On GTK, when a window draws its own title bar and shadow (client-side decorations, which is always the case on Wayland), the outer size and outer position we report include that self-drawn frame. Reading the outer size and setting it back makes the window grow on every round trip, and the position read does not match what a move sets. The outer geometry for such windows should agree with what resize and move use, so reading and writing it back stays stable.

Right now `outer_position_impl` and `outer_size_impl` take `gdk_window_get_frame_extents` whenever the widget has a native `GdkWindow`. They fall back to `gtk_window_get_size` only before the window is shown. That works when a window manager draws the frame outside our native window. With client-side decorations, though, the title bar and shadow sit inside the native window, so the frame extents take them in. A resize sets only the content size, and that mismatch is why each read-then-set cycle grows the window by the decoration.

I'll add a small private helper, `draws_own_frame`, that checks the window's style context for the "csd" or "solid-csd" class. When it returns true, both functions skip the frame extents. The size then comes from `gtk_window_get_size`, the same content-area size a resize sets. The position falls through to whatever the non-native path already returns. On Wayland there is no global position to ask for anyway, so it stays what it was. I prefer this to subtracting shadow margins from the extents, because GTK doesn't hand us those margins in a clean way. It also means read and write use the same quantity. The style-class check is cheap and needs no display-specific code. I'll add a declaration and a comment in the header, and update the fallback comment in `outer_size_impl` to cover both cases.

The test helpers also need to accept `WAYLAND_DISPLAY` as a display. They need a way to tell they're on Wayland via `GDK_BACKEND`, because X11 helpers can't see windows there. A test should read the outer size, set it back, and check that the size is unchanged. It should also check that a position that was set reads back the same.